The native `indented_json(value)` reproduces `json.dumps(value, indent=2, ensure_ascii=False)`, but there is no way to get output that ends with a line break. Callers writing JSON files must append the newline themselves, which costs an extra string copy. Allow an optional second positional argument that makes the returned text end with a line break, defaulting to off.

Today `indented_json_entry` accepts exactly one positional argument, raises a TypeError naming the given count otherwise, and forwards `arguments[0]` to `indented_json`. I want an optional second positional flag, `final_newline`. I keep the vectorcall-style signature and allow a count of 1 or 2, updating the error text to match. I read the flag with `PyObject_IsTrue` rather than demanding an exact bool, so any truthy value works as it would in Python. That call can fail and return -1, so I return nullptr with the error already set before entering the try block. The default is 0 when only one argument is given, so existing callers behave as before.

The flag is passed down as a bool, so the native `indented_json` signature has to gain that parameter and append the line break itself. That lives elsewhere and still needs doing. The docstring's text signature should show `final_newline=False, /` and describe the flag. Tests should check that the default output has no trailing newline, that `True` adds exactly one, that a truthy non-bool works, that an object whose `__bool__` raises propagates the error, and that passing three arguments raises TypeError.